When a recognition word list contains an item that no pronunciation dictionary holds and that is not hanzi, such as a made-up name like "Marqeth", the whole list is rejected and dictation stays on. Such words should be given a pronunciation from English letter-to-sound rules, and only items that truly cannot be said should be left out. The rules should come from the espeak-ng that the speech engine already uses. Producing them must not disturb speech: a Mandarin voice that is speaking at that moment must keep its voice and timing.

The recognizer needs phonemes for words that are in no dictionary, and espeak-ng already has good English letter-to-sound rules. The decoder setup in the sphinx tests will be given a callback taking text, a voice name and a stop token, and it will route through `platform::espeakPhonemes`. The catch is that espeak-ng keeps one current voice per process. The speech engine sets that voice with `setVoice`, for example to the Mandarin pinyin voice. A naive phoneme call that switches to "en-us" would leave the next synthesis speaking English, or would change the voice halfway through a text.

So the phoneme call has to share the engine's instance. It must be serialised with synthesis, select the requested voice only for the translation, and put the speaking voice back before synthesis goes on. I prefer this to loading a second espeak-ng. As far as I know the library cannot hold two independent instances in one process, so the guard has to sit where synthesis already takes its lock. The call takes a `std::stop_token` so that a long word-list build can be abandoned. For an unknown voice such as "no-such-voice" it must return an empty result, not fall back to whatever voice happens to be loaded.

The test that matters is behavioural. I select the Mandarin voice and speak 你好中国 twice, because the first text after a voice change comes out slightly different. I keep the second rendering as the baseline, the `alone` samples. A second thread then calls `espeakPhonemes("Marqeth", "en-us")` over and over and counts how often it answers "m 'A@ k @ T". Meanwhile the same text is spoken three more times. Synthesis is not bit-exact, so each of those renderings only has to stay within 3% of the baseline's sample count. That is loose enough for jitter, and tight enough that a text spoken by another voice would fail.

To show the check really tells voices apart, I speak once more after the thread has been joined and expect the Mandarin length again. Then I switch to "English (America)", speak twice, and expect `sameVoice` to fail. I also assert that `answered` is greater than zero, so the letter-to-sound actually ran while speech was going on and the test does not pass by accident. Finally the bad-voice case must come back empty. The test needs `<thread>` and `<atomic>` for the worker and its stop flag.

Elsewhere, the decoder and the recognizer change from rejecting a whole list to skipping only the unsayable items, which are reported as skipped. That covers punctuation-only items such as "?!" or "。！". Word lists may now be built in the background, which is why the Qt tests wait for them. The espeak phoneme notation still has to be mapped onto the model's phone set, because `ps_add_word` refuses anything else. That mapping probably belongs in the letter-to-sound code and needs its own tests.